Startup feels slow: after the login step, each loading step (captions, menu links, system messages, tips, activity images, virtual subjects) opens the store and runs its own query one after another. These reads should be able to happen ahead of time while the program waits after login, so that steps 11 to 15 start sooner. What the steps load must stay the same.

Today Get_Captions builds a read-only store::Connection on MainStoreConnection(path), prepares "SELECT count(*) FROM tblCaptions", then prepares a Select of the quoted NativeLanguage column from tblCaptions. It sizes g.Captions to rows + 2 and fills slots from index 1 while the query has rows and counter < rows. The other loaders follow the same pattern, each with its own inline SQL. Because the SQL and the connection live inside each function, nothing can run those reads before the step itself does, during the Wait_Seconds(1) after Load_Login.

My plan is to move each query text into named builders such as Caption_Count_Query and Caption_Query(language) in a shared StartupReads unit. Each loader then asks a store::RowSource for store::Rows, not a Connection. Run_Startup calls a read-ahead right after Load_Login, so a RowSource can probably hand back rows that were already fetched. The password lookup in the settings code is split into a Store_Passwords function that returns both passwords, probably so the read-ahead can get them without setting the global store passwords. I keep the old loop logic, so the sizing to rows + 2 and the counter bound stay the same, and an open failure still fills openError. Tests should check that the captions, menu links and tips are the same with or without the read-ahead. They should also cover a NativeLanguage column that does not exist, where the error should still come out the way it does now.